Several file-operation tests repeat the same few lines. Each one holds the background queue with a promise and a shared future, changes files, then releases the queue. The copies drift and clutter the tests. A shared way to hold and release the queue is wanted, one that always releases even if a test exits early.

Three tests each create a std::promise<void>, share its future, and pass qv::enterBackground a job that waits on that future. They then queue work, change the filesystem, and call set_value. If an ASSERT returns before set_value, the promise is destroyed without a value and stores a broken_promise error, so the waiting job still wakes and the background queue is freed. I am moving this into the menu-service test support header as a small RAII class, since the QVFileTransfer test already pulls in other tarsel::test helpers. The constructor queues the waiting job. release() calls set_value, and a flag makes a second call do nothing. The destructor calls release(), so an early exit still frees the queue. Copying is deleted, because a copy would share nothing and would break the one-time release.

Each test file then drops its own <future> include. The support header gains <future>, and the transfer test includes MenuServiceTestSupport.h and adds a using declaration for the new class. The existing tests already cover the behaviour: a file that vanishes while its job is held must be reported as failed. They should still pass unchanged.